Undo grouping is wrong in a few places. When the distance-attenuation link is on, editing one attenuation setting also writes its partner, but callers cannot tell which parameters that is, so the partner is written outside any host gesture. Begin/end gesture pairs are scattered across per-axis and per-control methods and are easy to leave unbalanced. A non-finite azimuth, elevation or radius, for example from a bad typed value, is also kept and spoils every later position edit. Edits should open gestures on exactly the parameters they write, and bad spherical values should be ignored.

Today the manager exposes paired gesture methods: beginScaleGesture and endScaleGesture, beginPositionGesture and endPositionGesture, and begin/end pairs for azimuth, elevation and radius that only forward to the position pair. They all use a private setGestures that walks a fixed array of three id pointers. Attenuation edits go through writeAttenuation. Each setter passes it an explicit gain id and EQ id, and the template writes both when DistanceAttLink is on and only the given id otherwise. The caller never learns which ids were touched, so it cannot open gestures on them. With the link on, the partner parameter changes without a gesture, and the host records it as a separate or stray edit.

I want the caller to own the gesture, scoped to one edit, with the manager saying which ids that edit will write. For attenuation I add getWrittenAttenuationIds(id). With the link off it returns just id. With it on, it looks for the start, end or curve pair that contains id, on either the gain side or the EQ side, and returns both members. An id outside those three pairs comes back alone. writeAttenuation then loses its gain and EQ parameters and simply writes each id in that list, so the set of ids written and the set of ids reported come from one place and cannot drift apart. The setters stop passing ids they no longer need to name.

I considered keeping the begin/end methods and adding an attenuation pair. That repeats the unbalanced-pair problem: an early return in a caller leaves a gesture open. The other files already move to a scoped ChangeGesture over a juce::StringArray, with shared scaleIds() and positionIds() in ParameterIds. So the manager's private id arrays, setGestures and every begin/end override go away, and so do the matching pure virtuals in ICartesianPositionController, ISphericalPositionController and IProcessorStateController. The <array> include in the header is no longer needed. Anything else that still calls the removed methods has to move to the scoped gesture; ScaleLabelView and RightPanAreaView are done, and I need to grep for the rest, including test mocks of these interfaces.

The spherical state lives in sphericalManager between writes. If a NaN or infinity reaches setAzimuth or setElevation, wrapAngle probably yields NaN, and it stays stored. In setRadius, std::min with a NaN first argument returns that NaN, since the comparison is false. From then on every edit combines with the poisoned value. So each of the three setters returns early when std::isfinite fails, before touching any stored field or calling setSphericalPosition. Refusing the value is better than clamping, because there is no sensible finite value to substitute. A refused write also leaves flipped unchanged in setElevation, since the check comes first. I add <cmath> for std::isfinite and <utility> for std::pair.

On edge cases: the pair lookup compares by value against both members, so passing the EQ curve id with the link on returns gain and EQ curve in gain-first order. That order is harmless for writing, because each write is independent. The link is read at call time. If a caller fetches the ids, opens its gesture and then calls the setter, both steps see the same link state, unless the link flips in between, which seems unlikely inside one edit.

Tests should cover getWrittenAttenuationIds with the link off (the id alone), with it on for each of the six ids (the right pair), and for a non-attenuation id with the link on (the id alone). They should check that setAttenuationStart with the link on changes both start parameters. They should also check that setAzimuth, setElevation and setRadius with NaN and with infinity leave the X, Y and Z parameters unchanged, and that a later finite edit still lands correctly.